The numeric pattern detection tests for placed blocks contain two tests, one for an included block and one for an excluded block, that repeat the same setup and checks nearly line for line. These are the 3 x 5 dependency layout, the expected entries, the call count and the restored variable values. The duplication makes the two cases easy to let drift apart when expectations change. I want the shared detection scenario expressed once, so that both tests check exactly the same things and each test states only what is specific to it.

Right now the test that finds each row's columns in decreasing order and the test for an excluded block each set up the same `m.deps` and `m.value` and call `place()`. Each runs `kvoblk_npat`, then checks that `errors` is 0, that `pattern_entries` matches the same six entries, and that every variable value is restored. One of them checks `m.calls` against 6 with a comment and the other without one. The excluded test also calls `kvoblk_set_included(b, 0)` and drains `his()` before detecting. Beyond that and the included test's pattern-type check, the detection parts of the bodies are the same.

I'll move the shared part into a fixture member function that takes whether the block is included. When the block is excluded, it clears the included flag and discards the history, because the output of exclusion is not what this scenario checks. The function returns the pattern so each test can add its own checks and destroy it. The included test keeps its check of `kvoblk_inq_pat_type` being numeric and its check of an empty `his()`. The excluded test keeps its check of `kvoblk_inq_included` and its residual-request check. The pattern-type check stays only in the included test, as it is now.

The catch is that gtest's `ASSERT_*` macros can only be used in functions returning void, and this helper returns a `kv_jac_t`. So inside the helper I switch the null check to `EXPECT_NE` and return 0 early on failure. Each test then does `ASSERT_NE(p, 0)` on the result to stop before it uses a null pattern. A failure in the helper will then report twice, once from the expect and once from the test's assert. I accept that, because it keeps the helper usable without the `ASSERT_NO_FATAL_FAILURE` wrapping that a void helper with an out-parameter would need. An out-parameter version is the alternative, but returning the pattern reads more naturally at the call sites.

For ordering, the included-flag change and the `his()` drain must happen after `place()` and before `kvoblk_npat`, as the excluded test does now. Otherwise detection would not run on an excluded block. The included test's final `his()` must still be empty after detection. Since the helper doesn't touch history in the included case, that assertion keeps its meaning. The call count of 6 now applies to both cases, and I'll keep the comment explaining it as the base point plus one perturbation per variable.

No production code changes. The behaviour the tests pin down stays the same. For both inclusion states they check the entry order, zero errors, six model calls and restored values. The included case also requires the numeric pattern type and no history, and the excluded case requires that the block stays excluded.